Every component that exposes text or buttons to accessibility hand-writes `item_role` and `item_a11y_text` overrides. These switch on raw node indices such as 8, 10 and 12, or on constants like `kTextNode`. The numbers have to match the declared tree by hand, so they break silently whenever the tree changes. Components should be able to state which parts are accessible once, by member, and drop the index bookkeeping.

Today `MessageRowHeader::item_role` returns `Text` only for index 1, and its `item_a11y_text` returns `label.text` only for that index and only for the `Label` kind. `MessageRow` does the same for `kTextNode`, `kAuthorNode` and `kTimeNode` (8, 10 and 12), reading `text`, `author` and `time`. Every other index gives `None` or nullopt. `ChatStartMarker`, `MemberRow` and `NoticeBanner` repeat the pattern. `NoticeBanner` also routes actions to its close button's face. The tree is already declared through member pointers, for example `accessible_item<&MessageRowHeader::label>`, so the indices duplicate what the framework knows.

I'll have each class list its accessible members in a static `accessible_parts()`. The base class can then derive node index, role and label from those members, and the overrides go away along with the `k*Node` constants. I prefer this to a table of indices because member pointers survive tree edits. The tests should ask for nodes through `ui::node_of<&MessageRow::author>()` rather than literals. I also need to check that `MemberRow` still works, since its labels come from `data.get().nickname` and `data.get().role`, not from a text member. The tests should pin down that exactly `text`, `author` and `time` out of nodes 0–13 report `Text`, and that the label strings still come through ("hello there", "anna", "09:41", and "ТЫ" on the pill). `column_filler` should give nullopt, and the list root should stay a vertical `List`.